The resource table's public header exposes more than callers need. The table's size limits sit in the header as constants, and a single-entry unregister call exists only for tests. Both should come out of the interface. The header should state the limits in words, tests should only be able to clear the whole table, and the name comparison should be easier to read. Behaviour must stay the same.

The header currently declares kMaxResources and kMaxResourceName, and the implementation sizes its Table and each entry's name buffer from them. Tests also use them to probe the limits. UnregisterResource finds one entry by name and type and resets it to an empty ResourceEntry. Its only user is probably the replace/remove test, which ClearResources can serve just as well. I will move the two constants into an anonymous namespace in the source file. The header comment will say "at most 64 resources, names and types under 64 bytes", and the test will keep its own kTableSize and kNameLimit, stating what the table promises. I prefer this to keeping the constants public, because tests that check limits against the implementation's own numbers would not notice if those numbers drifted.

SameName is a case-insensitive compare that upper-cases only ASCII letters. It can become a small upper lambda inside a loop that runs while the two upper-cased characters match. It returns true when *a reaches the terminator, since b must be at its terminator as well, and false once they differ. The test should still show that the stale handle no longer loads or reports a size after a clear. It should also check that names exactly at the limit and one byte short of it are handled correctly, and that replacing an entry works when the table is full.